The child window class gets its icon from a bare numeric resource ID, 129, hard-coded in the registration code. If the resource numbering changes, the child windows quietly lose their icon. The icon should be referenced through the project's shared resource definitions so it stays in sync with the resource script.

RegisterChildClass fills a WNDCLASSEXW once, inside a lambda, and loads hIcon with MAKEINTRESOURCEW(129). Nothing ties 129 to the actual text-document icon except the number. If someone renumbers resources, LoadIconW probably returns null and the class registers without an icon, with no warning. The resource header already holds symbolic IDs for menus and strings, and it is also gaining bitmap IDs. So the right fix is to include win32/res/resource.h here and use IDR_TEXTTYPE rather than define a local constant. A local constant would just duplicate the magic number.

I still need to confirm that IDR_TEXTTYPE resolves to the same value as before, so behaviour stays unchanged, and that it names an icon resource and not only a menu or document template under the same ID. A test or manual check should confirm that the registered child class has a non-null hIcon. Nothing else in this registration changes: cursor, brush and class name stay as they are.